The file writer can save to a path longer than the system lets anyone open. It can do this because it works inside the folder. The saved file then cannot be read back by that path. Such a path should be refused before anything is created or replaced, and the user should be told "The path is too long."

Right now `CSafeFileWriter::Begin` rejects only an empty path. After that it resolves links, splits off the name, and does its work through the folder. Because the writer operates relative to the folder, it can create or replace a file whose full path is at or beyond PATH_MAX. A reader opens the path as given, and it would fail on that path. The user's old file could be overwritten by something nobody can open again. The check belongs on `m_strPath`, the path as the caller gave it, and not on the resolved target, since the given path is what readers will open. PATH_MAX counts the terminating NUL, so a string of size PATH_MAX or more must be refused. The check has to run before `ResolveLinks` and before any temporary file is made.

This needs a new `PathTooLong` result in the enum, declared before `Failed`. `FileWriteReasonText` needs a case for it that returns "The path is too long.", so the save and flash-setup messages can report the reason. The header comment should also mention this refusal. The tests should pin the boundary with a deep folder. A 4089-byte folder plus "/a.scn" must still write, both for a new file and for a replacement. One byte more must return PathTooLong, keep any old file untouched, and leave the folder's entries unchanged. The test that builds a long folder by hand can switch to the shared deep-folder helper.